The test helper that watches for modal windows and acts on each one once does not act when the same dialog object is shown again under a new watcher. A test that opens the default-values dialog twice, first pressing Enter and then Escape, therefore cannot work. Each watcher should act once on every window that is new to that watcher.

Today `Poll` marks a modal window with the dynamic property "korvelSeen" and skips any window that already has it. That mark lives on the widget, not on the watcher, so it outlives the watcher that set it. When a persistent dialog such as frmDefValues is shown a second time under a fresh `ModalWatcher`, the new watcher finds the old mark and does nothing. The test then probably hangs or fails, because nobody closes the dialog.

I will keep the memory in the watcher: a `seen_` list that it searches with `std::find` before acting. I store `QPointer<QWidget>` entries rather than raw pointers. A deleted window's entry becomes null, so a new window that gets the same address is not taken for one already handled. I need `<QPointer>` and `<algorithm>`, and I should check that `<vector>` is included. The list only grows for the life of the watcher, which is short in tests. The new test, where Enter saves and then Escape cancels on the same dialog, pins down the fix.